While a voice's pan, output volume or send levels are ramping, the output stage still has to give every frame its own gain. That per-frame work costs too much, probably through a cos/sin call for every frame. I want ramps to cost less while each frame still gets exactly its own pan, volume and send values. After a pan ramp ends, the settled gains must still be the library's exact values.

Today `finishOutputRun` treats the block as steady only when none of the output gain, pan and three send smoothers is ramping. Any ramp, even a send-only one, probably sends everything down a per-frame path that steps each smoother and evaluates the pan angle frame by frame. I plan to split this into two private helpers. `applyRampedPanAndGain` runs only when the gain or pan is ramping. It fills buffers with `LinearSmoother::stepInto` and takes the gains from the polynomial `constantPowerPanGainsInto`. `writeSends` handles the sends on their own, using the steady gain or per-frame gains. That way a send ramp no longer disturbs the pan and gain work.

The polynomial can be up to two ulp off the library's cos/sin. So a ramp leaves `panAngleFor` as NaN, which forces `updatePanGains` to take the exact cos/sin again once the pan settles. That needs the comment updated. `stepInto` must match repeated `step()` calls exactly. This covers ramps that end mid-block or on a block's last frame, epsilon landings, and retargets. The tests should pin that down, and also check that each ramped frame matches cos/sin times gain within 1e-12 and that sends equal the output times the send value.